Several test files for the font, image, audio buffer and HTTP request code each carry their own copy of the same small helpers. One builds a path into the test data directory from MERROWIN_TEST_DATA. The other drains the main queue until a future finishes, with a ten-second limit. They also include TemporaryDirectory.h by its bare name, from the testing_support namespace. The copies can drift apart, and every new test file repeats them. The tests should share one set of support helpers, reached by project-relative include paths.

Today the font test defines dataPath, which joins MERROWIN_TEST_DATA and a file name, and a templated finish. finish calls app::MainQueue::instance().drainUntil with a predicate on future.isFinished() and a limit of std::chrono::seconds(10). The image and audio buffer tests carry the same pair. The HTTP request test has a finish fixed to app::Future<std::string>. Every one of these files includes "TemporaryDirectory.h" and uses testing_support::TemporaryDirectory. The duplication is the need: identical logic in four places, one of them narrower than the rest.

I'm moving dataPath and a templated wait into a shared header under tests/support, TestData.h, next to TemporaryDirectory.h. I'm renaming finish to waitFor, because the call sites read as waiting, not finishing. Each file brings the names in with using test_support::waitFor, and all but the HTTP request test with using test_support::dataPath, inside its anonymous namespace, so the test bodies change only at the call name and the TemporaryDirectory namespace. The shared waitFor has to be a template so it covers Font, Image, AudioBuffer and std::string futures. It should keep the same drainUntil predicate and ten-second limit, so no test's behaviour shifts. The namespace becomes test_support for both helpers. That means TemporaryDirectory itself has to move into that namespace and that path, and the test build needs tests/support reachable from the project root include path. That build setup still needs a look. MERROWIN_TEST_DATA must still be defined wherever TestData.h is compiled.

No new test is required. The existing cases are the check: loading with byte progress, failures that name their cause, and the first-decodable-of-many case. They must still pass, and they must still fail through ASSERT_TRUE if a future never finishes within the limit.